Reports give no evidence for a finding: for each flagged file they should show the matching rule and, where a rule's text matched, the line number and the matched excerpt. Tests should also stop hard-coding the results table names and the exit-reason texts.

The false-positive test in this file reads the confirmed and suspicious results from data.db by passing the literal table names "tbl_b" and "tbl_s" to readRows. The other scanner tests do the same, and the CLI tests compare against reason strings such as "参数错误" written inline. Supporting evidence in the reports probably means touching the results schema. If that happens, a dozen tests with copied literals could drift from the engine without anyone noticing. So I am pointing the tests at shared names instead: ResultsSchema::kConfirmedTable and kSuspiciousTable for the tables, and reasonText(ExitCode::…) for the reason texts.

In this file the change is only the two readRows calls. The loop that prints confirmed rows with their rule stays as it is, and so do the exit-code check and the timeout. The reports tests should pin down the evidence itself. In CSV, the rule column starts with "zv_", and for PHPEvalBackdoor rows the line is "1" and the excerpt is the eval text. The decoded column stays empty, and the headers are 规则/行号/摘录. The PDF and DOC reports should show 检测依据.